Applying a rewrite rule's instances pays for a bounds check on every find and union, even though every id involved comes from the store itself. That check adds cost to the hot apply path. Ids the store handed out should skip it. Ids coming from outside must still be checked, and both paths must pick the same merge survivor.

In the applier of `Pattern`, each child taken from a row goes through `egraph.find`, and the final merge of the built instance with `m.eclass` goes through `union_`. Today `union_` delegates to `merge`, which calls `find_mut` and does the range check. In this loop, though, every id is either a root from a search row, a root just returned by `add_with_root_children`, or a match's class, so the check only costs time. The matcher's compare and lookup paths do the same. My plan is to split the store's entry points. `union_` keeps the checked `find_mut`. A stored variant uses `find_mut_in_range`. Both share one roots-only merge helper so the survivor rule (more parents, then argument order) cannot drift between them. I will use the stored variant, together with a `find_stored`, in the applier.

The congruence loop in rebuild also merges memo ids the store owns, so it can use the stored variant too. Dropping the check entirely from `union_` is not an option, because callers outside can pass arbitrary ids. A test should run the survivor cases through both unions. It should check that a second union of the same pair returns false. It should also check that an out-of-range `union_` still throws the fixed bounds message and leaves the class count unchanged.